DS4 batched prefill on the GPU refuses any model image that carries a clamped SwiGLU. Today `ds4_gpu_prefill_alloc` fails with "GPU: DS4 batched prefill does not support clamped SwiGLU experts". Such models should prefill on the GPU with the same clamped maths that decode uses, for both MXFP4 and Q4_K routed experts and for the shared expert.

The MXFP4 gate/up prefill launcher computes SiLU(gate·x) × (up·x) × weight for each pair row of the Q8 intermediates, and it has no way to clamp its inputs. Because of that, the alloc path bails out whenever `ctx->swiglu_clamp` is above zero. The shared expert always runs `silu_mul_batch`. For Q4_K, `gate_up_param` is passed through as is. To remove the refusal, every expert path has to honour the clamp. So I am adding a trailing `float clamp` parameter to `launch_ds4_mxfp4_gate_up_prefill`, passing `ctx->swiglu_clamp` in from `mxfp4_experts`, and updating the header comment to say the value is SwiGLU with the input clamp. The clamp is applied before the activation: gate gets min(g, clamp), up gets clamped to ±clamp, and a value of 0 means no clamp.

For Q4_K I will reuse the existing parameter: if `gate_up_param` is zero, pass the context clamp instead. For the shared expert I will use the context's `swiglu_clamped` hook when it is set, and otherwise keep `silu_mul_batch`. I still need to check the case where a clamp is set but no hook exists, because that silently skips the clamp. The test should run the clamp (0.3 from 4 experts upward) against a double reference that clamps gate and up exactly that way.